The first sign-in page load starts slower than it should. After a load is kicked off, the request sits idle until the event loop reports the socket is writable, even when a nearby server has already accepted the connection. The request should go out at once, so the user's account figures appear sooner.

Today PageLoader::load ends by calling socketAction with CURL_SOCKET_TIMEOUT. Then libcurl tells watchSocket it wants to write, and the loader waits for a socket notifier to fire through the event loop. With a near server the connect has usually finished already, so that wait adds a round trip through the loop for each protocol step: connect, then the request or TLS greeting. I want to drive those write steps right away. I'll make watchSocket keep a list of the sockets libcurl is waiting to write on. After the first socketAction, I'll call socketAction with CURL_CSELECT_OUT on each of them. libcurl checks readiness itself without blocking, so a socket that isn't ready costs nothing.

I'll cap this at a few rounds and stop early once the set of write-waits stops changing. It also has to stop if the transfers finish, or if giveUp empties things inside the loop. That means I iterate over a copy, because socketAction can change the list as I go. watchSocket must erase the socket before re-adding it, and CURL_POLL_REMOVE must drop it. Separately, the update check and history.open move after the first refresh so they don't delay the sign-in. A test should pin down that a load against a local server sends its request before the event loop runs again. It should also check that the write-wait list ends up empty once sockets are removed.